When the preview shows a document, any link the reader clicks is handed straight to the desktop, whatever it points at. A document that links to a local file or an unusual scheme can therefore ask the system to open or run something just because the reader clicked it. Clicked links should only leave the preview when they are web addresses (http or https with a host) or mail addresses. Other links should do nothing, and later web links must still open normally.

Today TPreviewPage::acceptNavigationRequest lets the preview file through, including anchor jumps within it. For every other clicked link it calls OpenUrl unconditionally. TLinkOpenerPage, which stands in for a target="_blank" window, also passes the first address it receives to OpenUrl. Neither path checks the scheme, so a link to a local file reaches QDesktopServices as readily as a web link. TNewVer::LinkTarget already does a similar check inline, but it relies on lowercase prefix matching plus a host test.

I want one shared rule next to OpenUrl, IsWebAddress: the URL must be valid, its scheme must be http or https compared case-insensitively, and it must have a host. LinkTarget can then use it, and the preview gets a small filter on top that also allows mailto. I'm not putting the check inside OpenUrl. Callers that deliberately open things are probably fine as they are, and the hook tests use would then no longer see exactly what was passed. Refused links still return false from acceptNavigationRequest, so the view stays on the preview file either way.

In the test, I add a link to file:///bin/sh and a web link after it to clickedLinksOpenInTheBrowser. Clicking the local link and then the web link must leave exactly three opened addresses, with the third being the "after" address. A refused link is silent, so the only way to observe it is to show that the next click is the next thing recorded. The page text comparison gets the two new words.